The two JSON deserialization entry points, one for a full TF-IDF vectorizer and one for a vocabulary alone, each carry their own copy of the same read, wait and error-reporting sequence. That sequence depends on the result being declared before the reader so that the reader's destructor can join its background fill safely. With two copies, a fix or ordering mistake in one can silently drift from the other. I want one shared path, with unchanged behaviour for callers.

Right now from_json_bytes and deserialize_vocab each do the same things in the same order. They default-construct the result, build a Reader over the text, call read_document or read_vocab_document, call reader.wait(), and return make_error(ErrorKind::Format, reader.error_text()) when the read fails. Otherwise they return the value. Only the first one has the comment explaining why the result must be declared before the reader: the reader's destructor joins a background fill of the result's vocabulary. The vocabulary path depends on that same ordering but nothing records it. This is the same kind of copy-paste that the neighbouring files are removing from their sorts and log sites.

I'll put a small template, read_json<T>, in an anonymous namespace. It takes the text and a callable that does the actual read from the reader into the result. The ordering comment moves onto it, so both callers get the same declaration order, the same wait before checking ok, and the same error kind. The public signatures and return types stay as they are. A virtual or tag-based design would be more than two callers need. Tests should confirm that both functions still round-trip valid input. They should also confirm that malformed input still yields a Format error carrying the reader's message, and that wait happens even on failure.